Code text that names a variable outside its list is reported on every frame it runs, so one bad line floods the report and debug logs. Each distinct bad-variable message should appear once per report log while the game plays on.

Right now the evaluator's error helpers, CodeErrorBadVariable, CodeErrorMissingOperand and CodeErrorTooDeep, call Report on every failure. A text like "C1001 = 1" that runs each frame then writes the same line each frame. I'll route these through the log-once reporting that the other modules are moving to. Dedup keys on the formatted text, so different bad variables still each get a line. The set of seen lines should reset when the report log is reopened, so the next start hears of each fault again. g_CodeError must still be set every time, because the evaluator still has to stop the text.

The evaluator test should run each bad text three times, check Exec returns 0 every time, and compare the whole report text exactly: one line per distinct text. The overflowing index "C99999999999" shows up clamped as C2147483647, so the exact string pins that down too. No box is drawn.